The permutation fast route in this module runs its own copy of the GIL-release, cancellation and out-of-memory handling around the row-wise permutation kernel. Any other caller that wants the same kernel has to copy that block and keep it in step. `two_samples` and `oneway` also each repeat the same two steps for taking a table: load it as a numeric frame, then rebuild the reference index. I want one shared place for each of these behaviours, so fixes land everywhere at once. Results, declines and errors must stay exactly as they are now.

Today `permutation_rows` in this file does the whole job inline. It builds a `pyapi::cancel_watch` and a `kernels::cancel_hook` whose interval comes from `kernels::cancel_interval(nx + ny)`, and runs `kernels::permutation_rows` inside `pyapi::without_gil`. It returns -1 on a GIL/watch failure, raises `PyErr_NoMemory` on `out_of_memory`, and returns 0 (decline) on any other non-ok status. Only after that does it take the output columns. None of this depends on this module's state. It is generic "run the permutation kernel interruptibly from Python" code that belongs next to the kernel, not buried in one caller.

My plan is to move that block into a helper, `tools::permutation_rows`, reached through a new `permutation_rows.hpp`. It keeps the same three-way contract: -1 means a Python error is set, 0 means decline, 1 means done. The local function then keeps only what is specific to this file: building the inputs, allocating `ts` and `ps` as output columns, and calling `take()` on success. I keep `done <= 0 → return done`, so errors and declines pass through unchanged. The helper has to compute the cancel interval from `nx + ny` as before, and map out-of-memory to `PyErr_NoMemory` rather than to a decline.

The second duplication is in `two_samples` and `oneway`. Each calls `numeric_frame`, returns `outcome::from_check(ok)` when the result is ≤ 0, and then calls `rebuilt_index`. I'll fold both steps into a small static `loaded_table(st, df, cols)` that returns an `outcome`. It returns the from_check outcome when loading fails or declines, and the rebuilt index otherwise. The callers already test `index.failed() || index.declined()`, so a failed or declined load comes out the same way it does now. Unlike the helper above, I keep this one local: it relies on this file's `numeric_frame` and `rebuilt_index`. One thing to check is the `ok` variable in both callers. It is still assigned earlier in `two_samples`, and `oneway` probably uses it elsewhere too, so I must not drop its declaration blindly.

The new header and source need to join the build, and I should look for any other caller that copies the cancellation block. Tests should pin down the following. The permutation fast route gives the same statistics and p-values as before. A keyboard interrupt during a long permutation run still raises and does not return a partial frame. An out-of-memory status still raises MemoryError. A non-numeric table passed to `two_samples` or `oneway` still declines to the reference route rather than erroring.